The window tests check CLEAR in two separate, partial ways. One solves a plain system and expects every grid to come back blank. The other only looks at a freshly dimensioned tableau before any pivot has run. Neither shows what CLEAR leaves behind in all three grids after a real pivot, which is the case users actually hit. I want one CLEAR test that pivots a small tableau, clears it, and pins every grid exactly, along with the label handling, the typed-cell look and the focus. The separate test for the hidden Alt+M/Alt+P accelerators should be dropped from this suite.

Right now `clearAfterSolve` types a 2×3 matrix, presses `cmdrun`, clicks a cell and presses Alt+C. It then expects three blank grids and an all-"CCC" look. `clearAfterPivotDim` dimensions a 3-tableau and presses `cmdclr` without pivoting. It checks only the first five rows of `msfmain0` and the header row of `msfmain`. So the documented rule that CLEAR blanks the column n + 1 label but keeps the right-hand side, "upd", "Minr" and "Cost" is only tested on a tableau that was never pivoted, and the other two grids after a pivot are never compared at all. I fold both into one `clear` test that exercises the realistic path.

The new test answers the prompt with "2", presses `cmdpidim`, types three rows and presses `cmdpivot`. It then clicks (2, 3) and clears with Alt+C, so the accelerator path is covered and not just the button. Comparing the whole `w->grids()` output fixes everything at once. That covers the 4x7 tableau with header "|0|1|||upd|Minr", where the column 3 label is blanked, and its kept right-hand side 7 and 6. It also covers "upd"/"Minr" values 1 and 2 on row 1, the "Cost" row with 9 and 8, and the 4x5 and 3x5 grids that keep their last column (3.5 and 6), with the 4x5 grid also keeping the "Total" label. The look check becomes "CCC" over "LCC", because the first cell of row 2 is skipped with an empty string. That edge case shows CLEAR restores the look only of cells that were actually typed. The focus still has to land on "msfmain0 (1, 1)".

I write the comment above the test to spell out the full rule, so a later reader sees why some columns survive. The expected strings depend on the pivot arithmetic and on exactly which columns CLEAR touches. If the clear handler does not yet behave this way after a pivot, it needs a look alongside the test. I should also confirm that `grids()` and `rows()` format the same way as the strings I expect.

`hiddenAccelerators` goes. It only checks that Alt+M and Alt+P change no grid and raise no prompt, and this suite is now about visible behaviour. Whether that guarantee still holds, or is checked somewhere else, probably needs a quick check elsewhere in the project before I drop it.